The marquee band tests split closely related behaviour across two separate test cases. One covers the band geometry and the other covers when pending text takes over. Each builds its own band and sets its own shown text, and the same pattern repeats in the calendar, date-pattern, marquee-line, settings and diary-location tests. I want the related checks folded into single, broader tests, each with a short comment stating what it pins down. Every existing assertion must keep its current expectations, so the suite gets smaller and easier to read without losing coverage.

Right now MarqueeBandGeometry checks BandTopFor across a table of client heights. It then steps a band showing "Hello" once, at Window(50, 200) with direction 1 and no file, and checks the band rect, the opaque rect, textY and BandRect. A separate MarqueeBandText test builds a fresh band showing "A" and walks through the pending-text takeover. The first case sets x to 100 with a file, and "A" stays. The second sets x to -50 without a file, and "A" stays. The third sets x to -50 with a file, and "B" takes over. The rightward case sets x to 401 with direction -1 and pending "Longer text", and expects textX -9 and the new text. Both tests build the same kind of band, so I can run them as one sequence on a single object.

To merge them, I keep the geometry part first and change its shown text from "Hello" to "A". That lets the same band carry straight into the pending-text checks with the starting text the old second test used. The geometry step passes an explicit text width of 50 through Window, so the shown string should not affect the rects or textY. That step also runs with no file and nothing pending, so it should not disturb the shown text. Every later step calls SetX first, so the position left by the geometry step does not leak into the takeover checks. The second result needs a name other than frame, so I call it rightward. The combined test goes under a plain MarqueeBand suite with a name covering both halves. I move the takeover rule into a comment above it, worded as "the pending text takes over only at a wrap-around, and only with a file".

An alternative would be a fixture holding a shared band. That adds structure for only one extra step, so a single sequential test reads better and matches how the other files are being folded. For example, the ReadMarqueeLine long-line and unreadable-file tests are merged, and the settings write-back, encoding and built-in tests become one.

The merged test still has to pin down everything the two did. It must keep the band top for each client height and the opaque rect reaching the page width. It must keep "no file: no takeover" as its own message, so a failure there stays easy to read. It must keep the rightward placement of -9, which comes from the old text's width followed by one tick. The parameterised motion table between the two tests stays as it is.